The open benchmark reports the time until the window goes idle after a file is opened, and the peak resident memory up to that point. With large files, the document maps the file. It then replaces those mapped pages with its own memory in the background, after the window is already idle. None of that later work is measured. We cannot see how long it takes to finish, or how much memory it peaks at. The benchmark should also report, per run and as a summary, when the document stops depending on the mapped file and the peak memory at that moment. Then regressions in that background phase become visible.

Today the open child records open_to_idle_ms, open_to_idle_cpu_ms and open_peak_rss_mib, then returns. The parent, RunOpenBench, runs the read and open children kRuns times each. It takes medians of the timings and the maximum of the peak memory, and prints these along with the file size. Everything stops at idle, but for a mapped large file the interesting work goes on afterwards. The document copies the file's pages into its own memory while the event loop keeps running. Neither the time to finish that nor the memory it costs at its highest point is captured.

I want the child to keep running after idle until the process no longer maps the file. The helper I'm adding next to the others reads /proc/self/maps in a loop and looks for the file's encoded name. While the name is there, it pumps the event loop in short slices so the background work can continue. It returns false after a timeout. The child gives it 120 seconds, and on failure it prints to stderr and exits with status 1 rather than reporting a bogus figure. Once unmapped, it prints detached_ms from the same start as the open timing, plus detached_peak_rss_mib. Polling the maps file is crude, but it needs no hook into the document code and tests exactly the condition we care about. A small file that was never mapped simply returns at once, so detached_ms is about equal to open_to_idle_ms. If /proc/self/maps cannot be opened, the helper also returns true, which is worth remembering.

In the parent, I add a median of detached_ms over the runs and a maximum of detached_peak_rss_mib, mirroring how open_peak_rss_mib is handled. I print both after open_peak_rss_mib. The header comment needs the two new figures described. A check should pin down three things: both figures appear for a large mapped file, detached_ms is at least open_to_idle_ms, and the timeout path exits with status 1.